When a percentage's requirement is zero, or the quotient overflows, the recalculation stops at that point. That percentage keeps the previous run's value, and the later ones are never recomputed. The percentage should read 0, as the column's other outputs do, and the rest should still be calculated.

In the A::Porcentaje case of Recalculo::Recalcular, the code divides salidas_[p.origen].valor by the requirement in salidas_[p.origen2]. If requerido is 0 or q is not finite, it returns from the whole function. Whatever follows in the list, including the later percentages, keeps stale values from the previous run. There is a second return when leido * 100 is not finite. It is worse, because v.valor has already been overwritten with the non-finite number while v.texto still holds the old text, so value and text disagree.

I want to compute the percentage rather than skip it. Using continue instead of return would still leave the previous run's value in place. So leido defaults to 0, the round-trip through floatToText and textToFloat happens only when requerido is nonzero and q is finite, and a non-finite product also falls back to 0. The text is then always built from the stored value.

A test should cover four cases:
- A zero requirement gives 0, and its text is formatted from that 0.
- A run with a nonzero requirement followed by a run with a zero requirement shows 0, not the old figure.
- Percentages after the failing one are still updated.
- A huge quotient that overflows when multiplied by 100 ends as 0.